Opening a second window from the zone window while another window it opened is still up quietly closes the first one. For example, with the profile editor open, opening the construction picker makes the editor vanish, along with any work the user still had in it. The user should keep both windows open side by side and close each one when they choose. Neither window should close just because the other one opened.

Right now `Form::beginTransaction` checks `Transaction::parentOfNext()` before it creates the window's `Transaction`. If there is a parent, it walks `ChainWindows()` and calls `unload()` on every other form that is still loaded and whose transaction has that same parent. So when the picker starts its transaction beside the profile editor, which is a sibling under the zone window's transaction, the editor is closed as if its close box had been pressed. The idea was to keep one chain at a time, so that each window's way out takes back only its own stores. The cost is that the user loses a window they never closed. I'm removing that sweep so that `beginTransaction` only creates the transaction and sets its owner. I'm not limiting it to certain window types, because the rule itself is the problem, not its reach.

With the sweep gone, two sibling transactions can live under one parent at the same time, and they can end in either order. I still need to check that the `Transaction` code and the close paths handle this correctly. Closing one sibling must roll back or keep only its own stores and leave the other's alone, and the zone window's OK must still work afterwards. The test `AWindowOpenedBesideAnotherFromTheZoneWindowEndsItFirst` asserts that the editor is gone once the picker opens, so it has to go. A replacement test should pin down that the editor stays loaded after the picker opens, and that the picker's close box leaves the project in the same state as a session without the picker.